Every processor decodes the whole interface artwork as soon as the shared data is created, even though a plug-in mostly runs without its editor open. That is well over a hundred megabytes per process held for nothing. On top of that, the switched-off VU meter is stored as a second, desaturated copy of the largest image. The artwork should exist only while at least one editor is open. Several open editors should share a single decoding. It should be released a while after the last editor closes, so a quick reopen stays fast. A brightness or contrast set while no editor is open must still show once one opens.

Today the SharedData constructor builds the spring models and then decodes every interface image and model picture straight away. The tests rely on that: they call getInstance() and read uiImages and modelPictures immediately. Index 2 of the image table points at the same VU meter PNG as index 1 and is kept as a desaturated copy. The tests check this by comparing the colour channels at a pixel of image 2, both after decoding and after renders with brightness 0.5 and then back to 0.0.

The cost comes from decoding at construction. Any processor, even one whose editor is never opened, pulls in all the artwork. The meter strip alone is over 40 MB decoded, and the grey copy of it doubles that. I want decoding tied to open editors. A small hold object, one per editor, decodes on the calling thread when the first one is made, so the editor can paint immediately. Later holds find the images already in place. When the last hold goes, the images are released after a retention time, which defaults to 30000 ms and can be set, including to zero for tests. For the switched-off meter, index 2 stops having pixels of its own, and the editor draws image 1 desaturated instead. That is why the knob now needs a way to draw its filmstrip frame in grey.

There are other options. Each editor could decode its own copy, but two open editors would then double the memory. The images could be dropped the moment the last editor closes, but closing and reopening a window is common, and a full decode each time is slow. A ref-counted hold with a retention delay avoids both problems. Drawing the grey meter at paint time costs a little per frame but saves a full strip copy.

There are edge cases. requestImageUpdate can arrive while nothing is held; a processor does this when it is built with a stored brightness. In that case nothing should be rendered, the values should be kept for the next decoding, and a callback should be called back at once. The next decoding has to apply those values to the interface images but not to the model pictures. A hold made during the retention window must cancel the pending release. Memory freed from the images should be returned to the system, or the process will stay as large as before.

In this test file, every test that reads pixels or callbacks from the images now needs a hold for its duration. The size table drops index 2. The validity loop should expect every image valid except desaturatedVuIndex. The grey-pixel checks on image 2 go away, because that image is now empty by design. The editor window also has to take a hold, and its tests should cover sharing and releasing.

The new tests should pin down the lifecycle. With retention at zero, there are no images before any hold. Two holds share the same juce::Image rather than a second decoding, and releasing one hold keeps them. Releasing the last hold clears both image sets, and a later hold decodes a picture identical to the first. With a 300 ms retention, a hold reopened right after release finds the same image, and pumping messages eventually clears everything. Finally, a brightness of 0.5 requested before any hold shows as red raised by 64, capped at 255, at the background's pixel (10, 10) once a hold decodes. The GBS picture must still match its raw PNG.